Tests can check what Save writes for a code buffer only by saving to disk and reading the file back. The exact bytes Save produces for a buffer in a given encoding should be available without touching disk, so tests and other callers see the same bytes Save writes.

Today CodeFiles::save works out the bytes inline as it calls writeBinaryFile. If the buffer stands for no lines, it encodes an empty CodeText; otherwise it encodes buffer.text() in the chosen encoding. That choice is the remembered encoding, or Utf8Bom when the text does not fit it. I move that expression into a free function next to readCodeFile, which takes the buffer and the encoding, and have save call it. The encoding fallback and the status message stay in save, because they are about the decision, not the bytes. The settings store is getting a similar split into loadBytes and fileBytes, so the two stay parallel.

The declaration goes in the header with a comment: CR LF after every line, the mark first, and no line while the buffer stands for no lines. That wording still needs checking against CodeText::encoded. Tests should pin down two things. First, an empty-lines buffer gives only the encoding's mark, or nothing. Second, the bytes equal what save writes, for both a fitting and a non-fitting encoding.